The document probe does not report transparency or overprint use. For PDFs it reads boxes, rotation, user unit and spot colours for each page, but not whether a page uses transparency. It also does not say whether the document as a whole needs a separation-capable device. Downstream rendering needs both facts to pick the right device and to warn operators, so the probe should report them.

Right now pdf_query runs a PostScript loop over the page dictionaries. It prints tagged lines for MediaBox and TrimBox, Rotate, UserUnit and Spots, and read_answer turns those tags into fields on facts.pages.back(). Transparency is not among them. Ghostscript's page dictionary carries a UsesTransparency entry that I can test with known. When it is true, I print a bare RIPHOST-TRANSPARENT line with no payload, and read_answer sets the page's transparency flag. Because the tag has no payload, the parser must not read a word after it. I also have to make sure the page struct actually has a transparency field that defaults to false. The escaped newline inside the C++ literal has to stay doubled, like the spot line's.

For the document-level question I reuse document_needs_separation_device from document_marks.h. I don't want to rebuild that logic from the per-page flags, because overprint is not reported per page and the helper already handles each DocumentKind. I call it after check_spots and check_units, using facts.file and facts.kind, and store the result in overprint_or_transparency. Tests should cover a transparent PDF page, an opaque page with no flag set, and the document flag on a PostScript input, where the per-page query probably doesn't run.